Taking the next number from a counter kept in a table's first record makes every other writer of that whole table wait until the taking transaction ends, even writers that never touch the counter. Only connections that take a number at the same moment should wait for each other. Each must still read the counter as the previous transaction left it, so no number is ever handed out twice.

Today the counter (the serial number) relies on lockTableForWrite. On a server that issues LOCK TABLE in SHARE ROW EXCLUSIVE mode, which lets readers go on but stops every second writer of the table. On a file it does nothing more, because the write transaction already holds the file. The table lock is broader than the counter needs. I want a row lock instead: a SELECT of the first record in stored order with FOR UPDATE on a server. Under read committed, a second connection's locking read waits for the first commit and then sees the committed value. So I'll provide the pair of statements together. One is the locking read, which returns the record's place in the stored order and the column's text. The other is an UPDATE bound by that place. On a file FOR UPDATE is left off, since SQLite lacks it and doesn't need it. lockTableForWrite's comment then speaks of a setting, not the serial number.

The table has to be resolved to the name that really exists in any letter case, so I need a variant of engineTable() that returns empty text when there is no such table. The statement helper gives nullopt then, and also when no stored order can be found. The read binds nothing, so a plain select on Database saves the server two round trips compared with a prepared query. The callers of the serial number still need a look, to move them onto these statements. Tests should pin down several things. Two connections taking numbers get distinct consecutive values. A reader of the table is not held up. A refused INSERT, through the test helper that imitates a full disk, probably leaves the counter where it was once the transaction rolls back.